The picture list can't be loaded from a text file that Notepad saved as "Unicode" or "Unicode big endian". Those files start with a UTF-16 byte order mark, and today they are read as if they were ANSI or UTF-8 text, so the entries come out wrong.

A second problem shows up on save. NTFS allows file names that contain a lone UTF-16 surrogate, and UTF-8 cannot hold one, so such a name does not survive a save followed by a load.

What is wanted:
- Loading works for both byte orders.
- A truncated UTF-16 file is refused with the usual "could not be read" message, and the current list is left as it was.
- A list containing such a name saves in a form that reads back exactly.

Right now Read_List_File hands every file's bytes to Parse_List_File. That parser only tells UTF-8 apart from the ANSI code page, then converts each line with CP_UTF8 or CP_ACP. On the save side, Encode_List_File goes through Format_List_File, which also knows only those two encodings. A UTF-16 file, with its FF FE or FE FF mark, therefore gets misread line by line. A name that contains a surrogate with no partner has no exact UTF-8 form, so the save can't reproduce it. Windows wchar_t is UTF-16, so I can copy code units directly in both directions without converting.

My plan is to detect the mark first in the reader and give UTF-16 its own pure parse and format helpers, kept next to the existing ones where they can be unit tested without the UI. I could instead write UTF-16 for every save, but I won't: that would change existing files for no reason, and the current test expects ANSI or UTF-8 output for ordinary names. So only a list containing a lone surrogate switches the whole file to UTF-16 LE with a BOM. Even then it keeps the CRLF line ends the other format uses.

Edge cases for the parser:
- An odd byte count after the mark counts as damage, so it returns nullopt and the caller reports the file as unreadable.
- A zero unit ends the text, the way the byte reader probably treats NUL.
- CR, LF and CRLF each end a line, and a trailing line end does not produce an extra empty entry.
- A file that is only the mark gives an empty list.
- A high surrogate followed by a low one is a valid pair and must not be flagged. Only an unpaired high or a stray low counts.

Tests come at two levels. The pure tests cover both byte orders, every kind of line end, a lone surrogate that stays in place, the zero terminator, a file that is only the mark, a half unit, and a file with no mark. They also check that what the formatter writes reads back unchanged, and that an empty list formats to nothing. The form test loads Notepad-style files in both byte orders. It then checks that a damaged file produces exactly one message with the expected text and leaves the entries unchanged. Finally it saves a list with a lone surrogate, checks that the file starts with FF FE, and confirms that reloading gives back the same entries.